The scan engine and server list still expose slots named after form-event handlers: SBScanAllClick, SweepTimerTimer, TimerTimer, NetworkError and AddServer. They read as button and timer callbacks rather than operations. Give them plain names that say what they do, so tests and callers read clearly.

This function builds a UDP socket, a QueryProtocol and a ServerListModel, and connects serverInfoReceived to the model's AddServer. It then builds a ScanEngine, starts a full scan through SBScanAllClick, and drives the sweep by calling SweepTimerTimer while sweepRunning() holds and the SweepTimer child is active. Those names describe widget events, not behaviour. AddServer also hides the fact that a server already in the list is probably updated rather than added twice. I am renaming them to addOrUpdate, scanAll and sweepStep, and on the engine side TimerTimer becomes countdownTick and NetworkError becomes networkError.

This is a pure rename, so the loop condition and the lookup of the "SweepTimer" object stay exactly as they are. Every caller has to move at the same time: the scan-engine tests, the main-window tests, the dispatch benchmark and the fuzzer all connect to AddServer or call the old slots. The existing tests cover the change as long as they keep passing with the new names. The same broadcasts, countdown captions and server rows should come out.